A ticket plug-in sitting in a folder whose name has a character with no CP932 form, such as "Müller", cannot be loaded. The options dialog reports it as invalid, and the ticket preview never draws it. When a plug-in really is refused, the only message is that the file is not a plug-in or is invalid, which gives the plug-in's author nothing to fix. Plug-ins should load from any real path. Plug-in text saved as plain UTF-8 without a byte order mark should also be accepted. A refusal should show the file and the line and reason for it.

Today every plug-in entry point, namely readPluginInfo, showPluginComment, addPluginCompanies and drawPluginTicket, takes the path as a mutable CP932 QByteArray. Inside, pluginAt turns those bytes back into a QString with fromCp932 and hands that to loadTicketPlugin. OptionsDialog::loadPlugin wraps each call in a callWithPath lambda. The lambda encodes the path with toCp932, passes the bytes, and copies them back only if the callee changed them. The round trip is the bug. Once "ü" has gone through toCp932 it is already "?", so the file that gets opened is not the one the user picked. The control panel's ticket drawer has the same signature and receives a CP932 path too.

The code suggests two fixes: keep the bytes and improve the encoding guess, or stop encoding at all. The loader already works on a QString path, so I am changing all four functions, and the drawer callback, to take const QString&. The bytes existed only to mimic an old calling convention. Nothing in our code relies on a callee rewriting the path, so callWithPath can go, and the dialog can call the functions directly with the path it holds. That also removes the dialog's dependency on the cp932 header. The stop name, date and time buffers stay CP932 byte arrays, because they really are text passed in that encoding.

For refusals, ParseResult gets a line number next to its error, plus a diagnosis() that reads "N行目: reason". It gives the bare error when the line is 0, as for a missing [Info] section, and an empty string when parsing succeeds. onPluginPickClicked already knows the path when it shows the critical message box. It can call loadTicketPlugin once more and pass the native-separator path and the diagnosis as the box's details. The extra read happens only on the failure path, so it costs nothing in normal use.

On decoding, I want plain UTF-8 without a byte order mark to be read too. The rule is UTF-8 first when the bytes are valid UTF-8, and CP932 otherwise. That has a known edge. Shift-JIS text whose bytes also happen to form valid UTF-8, such as "縺ゅ＞", comes out as "あい". I accept that and pin it down in a test, so the behaviour is deliberate rather than discovered later. Bytes that are neither encoding get refused with the line they sit on. A stray control character such as ESC gets refused with its code point, "control character U+001B".

Tests follow from this. The format tests check comments in plain UTF-8 and in CP932, and the ambiguous Shift-JIS case. They check exact line numbers and messages for an unknown key (line 5), a control character (line 4) and a missing [Info] section (line 0, no prefix), the line and part of the message for undecodable bytes (line 8), and an empty diagnosis on success. The wrapper tests switch to QString paths. readPluginInfo is exercised with both a Japanese folder name and "Müller", and drawPluginTicket with a "Müller.4SP" copy. The bad-path loop covers an empty path, a nonexistent path and a directory, and each must leave the image untouched.

Other files need updates too. The control panel test should expect the drawer to get options.plugin unchanged, in a "Müller" subfolder. The ticket page tests should check the message box details for garbage input and for a file missing PreviewHeight, and that a plug-in under "Müller" loads with its ten property lines and three companies. I still need to check any remaining callers of the old QByteArray signatures and update them.